TWinControl::SetZOrder and TControl::SetZOrder each contain their own copy of the code that moves a control to the front or back of its parent's child list and notifies the parent. These copies can drift apart. The reordering should be written once and shared, with behaviour unchanged for both kinds of control.

Today TWinControl::SetZOrder does its own work when there is a parent. It erases itself from FParent->FControls, pushes itself to the back for topMost or inserts itself at the front otherwise, and calls ChildrenReordered. Only then does it call SetWindowPos with HWND_TOP or HWND_BOTTOM if it has a handle. Without a parent it activates its own window when topMost and returns. TControl::SetZOrder repeats the same list handling and then calls Invalidate. I'll move the list handling into a protected helper on TControl, MoveInParentList. It returns false when there is no parent, so each caller can keep its own follow-up.

TControl calls Invalidate only when the move happens. TWinControl keeps its no-parent branch, which activates the window for topMost, and keeps its window-position call. That keeps each class's behaviour the same. A virtual hook could also do the job, but a bool return keeps the no-parent case explicit at both call sites.

Tests should check three things. The list order for topMost and for bottom must be right. ChildrenReordered must still fire. A parentless TWinControl must still activate its handle only when topMost.